The trailing comments on the EngineLink and FinishContext members in the updater header are padded to a wide column that does not match the project's formatter output. Other files have the same drift. The code should match what the formatter produces, so that formatting runs and reviews stop showing noise.

Right now EngineLink pads the comments after Url, StayOnTop and Picture far out, well past what the neighbouring members need. The comments on programFolder, fileSystem and today in FinishContext are padded the same way. That looks like hand alignment, or alignment left over from longer names. The formatter puts consecutive trailing comments in a block two spaces past the longest declaration in that block. So the spacing is the only thing to fix. There is nothing semantic here, and every declaration and every comment text stays as it is.

I apply the formatter's own alignment rather than picking a column by hand, because the other files need the same treatment: rewrapped long signatures, one-line case labels split, comment runs realigned. A manual column would drift again. There is nothing to test beyond the build passing unchanged. A format check in CI would probably keep this from coming back.